Parsing a URL against a base is slower than it needs to be. Before every relative parse, `url::parse` turns the base into a fully owned intermediate record. That means copying the scheme, credentials, host, query and fragment into fresh strings and splitting the whole path into a vector of segment strings. Most of this is never used: the fragment is never inherited, and the segments matter only for some relative references. Resolving many references against one base therefore pays this cost every time. I want base resolution to stop doing that work, and every resolved URL must stay exactly the same.

Today `to_record` is called only so that `parse` can hand `parse_record` a base. It builds a `url_detail::record` in which every component is an owned `std::string`. It walks the path and emplaces each segment after a '/' into `r.path`, and it copies the fragment even though the parser never reads a base fragment. I will replace this with a lightweight base description whose fields are `std::string_view`s into `m_href`. The views are only used during the `parse_record` call, and `base` outlives that call.

I slice straight from the stored offsets. When `m_has_host` is set, the username runs from `m_scheme_end + 3` to `m_username_end`. There is a password only if `href[m_username_end]` is ':' and `m_host_start > m_username_end + 1`, and it ends just before the '@' at `m_host_start - 1`. The host is still assigned whenever there is one, even if the slice is empty, so an empty host such as file's stays present rather than absent. The `slice` helper returns an empty view when `begin >= end`. The path stays one view. The parser splits it into segments, with room reserved for a couple more, only in the `relative` state. It copies it whole as the opaque path and copies the query only where it inherits them. Other parser states that read the base path, such as the file ones, probably need the same kind of adjustment, and I still need to check them.

Tests should compare resolution against bases that have a username and password, a password with an empty username, and a username only. They should also cover bases with no host, an empty host, an opaque path plus query followed by a "#frag" reference, and paths with empty or trailing segments. A further case is a reference that drops the query and shortens the path. In every case the output should match what the owned-record path produced.